The residue and level matrices shared by the protein, categorical and ordinal models are held as full ints, even though every cell is a small code: 0..20 for protein residues or gaps, 0..19 or a missing marker for the categorical data. This wastes memory and cache on large alignments. They should be stored as bytes, with the same values and the same error reporting for out-of-range cells.

Today ProteinData::sequence and the reference ProteinSequence keeps to it are Matrix<int>. Each cell holds a residue code 0..19, or 20 for the gap. The categorical, ordinal, CategoricalColumns and columnCounts code works on the same int matrices. The counting loops in CategoricalCounts, including the blocked W == 2 summing path, read those rows through int pointers. Since every value fits in a byte, I am switching the element type to uint8_t across these structs, references and signatures together. A mismatch would not compile, because the references bind to the shared data's matrix.

Once values are unsigned, the fuzz harness check that residues are >= 0 becomes redundant, so only the <= GAP bound remains. CategoricalData can no longer scan for negatives or values past W after reading into bytes. I will use a levels reader that reports the first outside cell, with its row, column and value, and keep the same failure message. The fuzz test should pin down that bytes and ints read the same files, agree on in-range cells, and report the same first outside cell. Missing cells probably now use a byte marker, kMissingByte, and isMissing still needs a look.